The livery database is a free-standing process-wide global that the code and the tests reach directly. It should instead sit inside the liveries state that groups this subsystem's globals, so the database lives and resets with that state. Every reader and writer should follow it there, with behaviour unchanged.

Right now typeFromCode checks gDbase.aircraftTypes for a known code, then looks the code up in gDbase.modelFixes. On a hit it reports the fix through gf_addModelFix and returns the corrected type. The database is a bare global. Now that it moves into the liveries state object, the bare name goes away, and every use has to go through gLiveries.gDbase. I am not adding a forwarding reference or alias to keep the old name working. That would hide the real owner and leave two spellings in use. Here the change is purely mechanical: the same membership test, the same find and end comparison, and the same model-fix message.

Other places have to follow. The test helpers that seed the database, the fuzz target, and the shipped-database and Dbase tests all assign or read through gLiveries.gDbase. The shipped-database and Dbase tests include liveries/liveries_state.h in place of liveries/dbase.h. Every other reference in the project still needs a look before this builds. The existing tests should keep passing as they are: a known type is returned unchanged, and a model fix such as B737-800 turns into B738 and logs the fix. That shows the move left the behaviour alone.